On the mediation plan, some values still print with no box limit. The accident time and the officers' names can run past the right margin. A person's cell gets only one row, so a long address is squeezed or cut when it could use two rows inside its rules. An item amount is drawn right-aligned with no left limit, so a large sum can run back over its label. The names an officer types for items 13 and 14 are simply appended to the label with no limit at all. Every value should stay inside its own box: shrink, use the cell's two rows, and ask before anything is cut. The question and any probe should name the box and say what kind of value it is.

Today the plan has two ways of printing a value. The table of DocText entries gives the accident place and the person a right bound and a box name. The accident time and the officers entry give neither, so they print at full size wherever they end. The person table goes through put, which calls textWithin with a single right edge, so a value has one row to shrink into. In itemRows, a typed item name is glued onto the label. The amount is then placed with textAt at item.right minus its width, and nothing stops it from starting left of the label's end.

The fitting machinery already handles stepping down and asking once a box. It now takes a box name, a value kind, an origin, a right edge, optional rows and a right-align flag. I want every value on this page to go through it rather than add special cases here. For the table entries I give AccidentTime a right bound of 10300 and the box "事故时间" with kind Date. Officers gets 10300, "交通警察" and Name, and Person gets Name. Each Column gains a ValueKind, so put can pass it along with two rows. These sit at kCellUpper and kCellLower, -130 and 110 around the row inside rules 630 apart, so a long address steps down, then wraps into two rows before anything is cut or asks. The agreement document is getting the same treatment with its own offsets, and I keep the two consistent.

PersonLabel is odd. It was routed through drawTexts as if it were a value, but it is one of two fixed strings, the legal basis or "当事人：". Treating it as a value would make it fit-checked and probe-visible for no reason. So I print it directly with text() in the Heiti font. That leaves Person as the only entry in body, and the callback returns the person or nothing depending on the variant.

For the item rows, I want the amount's box to start where the label actually ends: item.dx plus the ceiling of the label's width, so rounding never lets it overlap. Items 13 and 14 have a typed name. That name becomes its own Text box from the label's end to item.dx plus 2500, which is roughly where the widest fixed label ends. The amount then starts at fitEnd(), wherever the name stopped. Item 14 is still skipped when its name is empty.

The amount box needs a readable name for the question. amountBox takes the part of the label after "、", appends the typed name and drops a trailing "：". If that comes out empty, it falls back to the label plus "费用". This matters when a label has no "、" and no name was typed, since section() then yields nothing. The amount is right-aligned within [amountDx, item.right]. The fitter has to guarantee that a wide amount shrinks, and may drop its leading blank, rather than start left of the box.

Tests should pin down the fitter's side. A right-aligned amount should end exactly at the right edge and never start left of the box. It should step down to a smaller size when it is too wide, without asking. Blank values should print nothing and ask nothing. The probe should see every value with its box and kind. I would also check that a long person value uses the second row before asking, and that a long item name pushes its amount right without overlap.